On an interface with firmware 1.1 or 1.2, reading or writing the configuration looks like a failure. The firmware refuses the mixer and decoding-mode commands it does not have, and those refusals are counted with real failures. The summary should count these commands separately and name the firmware and what it lacks. A refusal of any other command should still count as a failure and be named as a refusal. When a store does not fully complete, the summary should say whether the interface stored its configuration, because the user needs to know what state it is in.

The sequence code already runs each command and tallies the outcomes, and the summary reports how many of the commands failed. A refused command is probably counted like any other failure today, so a 1.1 device turns a normal load into "did not fully happen". The cause is that the tally does not know the firmware version. I want the version answer to set the firmware, and then a firmware-aware count that moves refusals of commands the firmware lacks out of the failures. The command-line run and the dialog's load and transmit both call that count once the firmware is known. The summary then says "N commands answered; M not supported by firmware X.Y (…)", with the lacking part chosen from supportsMixers and supportsDecodingMode.

I key the count on the known firmware, not on "refused means unsupported". Otherwise a 1.3 interface that refuses those same codes would hide a real fault. That is the edge case for the first test. The same 20-command load run on a 1.1 device and counted against 1.1 gives "7 commands answered; 13 not supported by firmware 1.1 (mixers, decoding mode)". Counted against 1.3, it gives "13 of 20 commands failed (13 refused by the interface)". Without a known firmware, nothing is counted apart.

For the store, the meaningful command is the last one, FF 01. I build small tallies by hand with an enter step and a store step and check the wording for each result. If the store is not answered, the interface "may or may not have stored". If it is answered, "it stored", even when an earlier command was lost. If it is refused, the refusal count appears and "it did not store". If it is not written, the store "did not reach the interface: it did not store". The string ids and texts for all of this have to exist in each language.